The extraction benchmark only reports steady-state timings from repeated calls, but the reader extracts one page at a time with long gaps in between. We need the cost of a single cold, first extraction in a fresh process reported too, so that real reader latency is visible.

Today main sets the working folder, with the executable folder as the fallback, prints the archive description, member count and working folder, and then hands control to the benchmark library. RunSpecifiedBenchmarks repeats each extraction many times, so whatever the first call pays (opening the archive, touching files, warming caches) is averaged away. That first call is the one a page reader actually experiences. The header now says nothing of the archive is read outside the file or kept between calls, but the page cache and the process still warm up, so one isolated measurement is worth printing alongside the steady-state numbers.

I time a single ExtractArchiveMember call with std::chrono::steady_clock before the benchmarks run, and I pick the middle member so the result is not the best case of the first entry. I unlink any existing output file first so the call really creates it. The existing cleanup loop after Shutdown probably removes it again, but that still needs a look. The output is a printf in microseconds, so no test is involved. It only needs the chrono include.